The command-line list, query and delete commands each build their own entry list, keep the totals on the side, and format the panel totals themselves. The list command also keeps a private copy of the column headings. The desktop window holds the same list state its own way. As a result, the captions, totals texts and column names can drift between the window and the command line. The command-line output should show exactly what the window's list and statistics panel show, and column headings should be defined in one place.

Today runList runs the view, takes StatusTotals from the store, fills a local ledger::EntryList and sorts it if a column was asked for. It then hands printListing six separate pieces: the view name, the period caption, the list, result.totals, the status and the JSON flag. printListing turns the totals into texts with totalText. parseColumn matches the user's column name against its own kHeadings table, which repeats the headings the ledger layer already has. The query and delete commands and the main window each put the same parts together separately, so every caller assembles the list, caption and totals in its own way.

I want one object that holds the list, its caption and panel, and the status totals, shared by the window and the command line. That is ledger::ListState. runList creates one, calls showView with the rows and the period caption, sets the status, and sorts through state.list(). printListing then takes only the view name, the state and the JSON flag, and reads the caption, panelTexts and status from the state, so the command line formats totals the way the panel does. For headings, parseColumn loops over ledger::kColumnTitles. Those titles are probably padded with blanks for display, so I compare text::trimBlanks of each title with the user's trimmed text. I still check store.lastError() after the status is read, before sorting or printing.

The query, delete and listSelection callers, the SelectedList struct, the main window and TickedDeletion all have to move to the state as well. Tests should check that a column named by heading, with blanks around it or without, still resolves to the right number. They should check that the ascending sort still applies, and that the text and JSON listings give the caption, totals and status texts the window would show.